The login screen's server picker, the submenus and the main menu each run their light-bar selection through a session-level helper. They also set wrap-around through a separate global. Menu selection should come from the shared console kit, so every screen uses one menu facility with the same behaviour, and the session copy can go.

Right now elegir_servidor builds a vector of OpcionBarra, one per configured server, at row 6 plus its index and column 11. It then calls elegir_con_barra with the colour "+g/+n,b/w" and a starting choice of 2. A result of 0, or a server whose address is empty, ends in SALIR(); any other result indexes the list at eleccion - 1. I'll have the loop add prompts to a kit::Menu at the same row and column, then call colour("+g/+n,b/w").choose(2). Everything else stays the same: the return convention, the escape handling and the server indexing. That means the kit menu has to return 0 on escape and count options from 1, just like the old helper.

The same swap is needed in the submenu, in dibujar_menu and esperar_eleccion, and in MAIN. There fijar_vuelta_en_menus(true) becomes kit::set_wrap(true), so wrap-around still applies to the kit menu. Once no file includes sesion/barras.h, that header can probably be deleted, but I need to check for other users first. A test should confirm that the starting highlight is 2, that escape returns 0, and that choosing server N returns that server.